The channel and VFO editors still write straight into the shared radio image while the document performs an edit. Edits should instead change only the state the document hands them. That keeps every change inside the document's own edit and undo handling, so undo, the modified flag and the current channel stay correct. The tone boxes also read from the whole image, although they only need the program's settings. The channel editor should save the frequency, tone, name and ID fields through this path and behave as it does today.

In the channel editor, `SaveChannel` and `cxTxSvChange` pass `Db.Document.Edit` a lambda that takes no arguments and writes through `Db.All`. The tone and setting fields go out in one call, `Fields.Write(Db.All, k)`. The two `TToneBox` instances are built on `Db.All`. The document's `Edit` now hands its callback a `TALL&`, and the frequency editor and the differences form are moving to that form in step. This editor has to follow, or it would keep writing to an object the document no longer treats as the state being edited. Since that path now owns the modified flag and current channel, a write that bypasses it could probably leave undo and the modified state wrong.

So each lambda takes `TALL& all` and every `WriteChannelField` targets `all`. For the tone and setting fields I could keep the helper and pass it `all`. I would rather have `Fields` only report its code-and-text pairs from `Texts()` and write each pair here with `WriteChannelField`. That way the writing happens in one visible place inside the transaction, the same way the frequency editor's `SaveVfo` does it. The tone boxes take `Db.Settings`, since they only need settings such as the language and not the image. The order in `SaveChannel` stays the same, including the early return when the receive text is empty. That return still stops the transmit, tone, name and ID writes for a cleared channel. `CheckedFrequency(Db, text)` in `cxTxSvChange` runs before the edit and stays outside it.

Tests should pin down a few things. Saving a channel with tones, a name and an ID stores each field. A single undo restores the channel as it was. An empty receive frequency still skips the other writes. `Db.Document.Modified()` is set after the edit. The existing differences tests already check `Modified()` and `CurrentChannel()` through the document, and I would mirror that for this form.